The test server's error answer always comes back with status 500. Tests need it to answer a failing method with another status, such as 412 when the server refuses an order because the basket changed elsewhere. That way the client's handling of such refusals can be checked. Existing callers should keep getting 500.

Right now RecordingServer::setError stores only the text in m_errors. When answer() finds the method among the errors, it hard-codes status 500 and puts the text under "error". A test that wants the server to say "the basket changed, don't resend" cannot tell that apart from a plain failure, because every error looks the same on the wire. I am giving setError a status parameter that defaults to 500, so the current calls compile and behave unchanged. The status is kept in a separate m_errorStatus map keyed by method, under the same mutex. answer() reads it with value(name, 500). I prefer that to changing m_errors to hold a pair, because it leaves the rest of the error path untouched.

One edge case: a second setError without a status must reset the stored status to 500 rather than keep an earlier 412. The unconditional insert takes care of that. Whatever clears errors now should probably also drop the status entry; that still needs a look. The basket tests should pin this down: a 412 answer is not resent and the basket is reloaded, while a 500 answer still goes to the general error report.